Today the period summary's monotonicity and factor rank autocorrelation are computed from separately materialised per-date pair and factor buffers. These buffers duplicate the row data, and monotonicity is run over dates that may not match the IcSeries. The summary should take these measures from the summary inputs directly. Monotonicity should follow the series' own dates, so it agrees with the other per-period measures.

Right now summarise_period builds the monotonicity values by handing inputs.pairs_by_date, a local constant list of group counts {5, 8, 10} and the period to monotonicities. It gets the autocorrelation by passing inputs.factor_by_date to factor_rank_autocorr. Both rely on PairsByDate and FactorsByDate, and those get re-sorted and re-ranked every pass. The header is changing so that rank correlation works on per-date FactorEntries whose factors are already ranked. monotonicities now takes the series dates together with the SummaryInputs and uses the shared kMonotonicityGroups, and factor_rank_autocorr takes the SummaryInputs itself. So this call site has to follow. I drop the local constant, since the group counts now live with monotonicities and keeping a copy here could drift. I pass series.dates so the quantile means are summed over exactly the series dates inside the period, in date order.

The autocorrelation deliberately still reads factor dates from the inputs rather than series dates, because a date with a factor can have no IC entry. The existing comment says as much. The result still fills the same three mono slots. A test should check that monotonicity covers only series dates inside the period, and that the autocorrelation counts consecutive factor dates that both fall inside the period.